Archive entries whose unpacked size is not recorded in the header do not extract properly today. The decoder treats the unknown size as a real limit, so it either stops writing early or reports a good entry as broken. Such entries should decode in full, up to their end mark or the end of their packed data, and should not be flagged as damaged for ending "short".

Right now the Unpacker only has destSize, which is set through setDestSize. That value does two jobs. No byte beyond it is written. And in decode and beforeSymbol, a stream that ends with writtenSize < destSize counts as bad data. When the header says the size is unknown, neither job fits: the caller has no honest value to pass. I want a second setter that marks the size as unknown. It sets destSize to INT64_MAX, which no entry reaches, so the existing write clamps never trigger and need no new branch. It also records a destSizeKnown flag, and the two short-stream checks consult that flag, so for an unknown size the end mark or the end of packed bytes is simply where the entry ends. setDestSize has to set the flag back to true, so the previous entry's state does not leak into the next one.

The extractor also has to call the new setter for unknown-size entries, which still needs checking in the pipeline. Its reservation logic changes too: a compressed entry of unknown size reserves nothing, and a stored one whose packed bytes lie in this file reserves its packed size. A read failure must still count as bad. Tests should cover three cases: an unknown-size entry ending at its end mark, one ending at the end of its packed input, and a known-size entry that ends short, which must still report bad data.